When a wall design run is stopped (for example because the vertical load is tensile), an interior wall can still carry reinforcement from its previous successful run. That stale steel can end up in the drawing, in the report text, or in the item file, which for the interior wall is written after the dialog however it ended. A stopped run should leave no moments or steel for any wall kind, and its text should report no reinforcement.

The existing check for stopped runs covers only two ordinary walls, a tensile one and an unsupported plastic one. It seeds each with fake results (HasResults, Ma, Mb, EdgeM[0], HorAs[2], VerAs[0]) and expects a zero result with those fields cleared. It never covers an interior wall or anything past VerAs[0]. An interior wall probably fills steel slots that other kinds leave alone, such as VerAs[4], so a reset that only handles the common fields can miss them. That matters more now because the interior wall command stores its item file after the dialog whatever the outcome, so leftover steel from the last good run could be saved as if it were current.

Instead of seeding guessed values, I want the test to produce the stale state with a real run. It takes Wall(3) as one-way with zero load, asserts the run succeeds and gives VerAs[4] a positive value, then sets VertLoad to -10 and runs again. The seeding is skipped for this wall, so the clearing checks for Ma, Mb, EdgeM, HorAs and VerAs test whatever the real design wrote. For all three walls the test also requires VerAs[4] to be zero and the run text to contain no "配筋" line, so a stopped run cannot still report reinforcement. The stop path in the wall calculation probably still needs a look to confirm that it resets every result slot and suppresses the reinforcement output.